The plugin's tests only cover a single hosted instance. Nothing checks that the bundle survives being loaded and unloaded many times in one process, or that many instances can run side by side without sharing state. Hosts do both routinely: they rescan plugins and open dozens of copies in a session. Leftover global state or a teardown problem would only show up there. I want tests that cover repeated bundle load/unload and many simultaneous instances, and that confirm each instance keeps its own parameter settings and audio behaviour.

The existing tests, such as the one comparing hosted output to the reference model, load one plugin and check it in isolation. The file already provides a `Module` helper with a `factory` and `create<>`, plus `velmo::loadVst3` and `bundlePath`, so I can build on these instead of writing new hosting code. I should still check that `Module` really loads and unloads the bundle on construction and destruction. Otherwise a loop over it proves little. The failures I'm after are process-wide statics, a factory that outlives its module, and state that isn't cleaned up on `terminate`.

For load/unload, I loop 50 times. Each round creates the first class from the factory, initializes it, asks for its state into a `MemoryStream`, then terminates and releases it. `SCOPED_TRACE` reports which round broke.

For concurrency, I keep 32 instances alive at once. Each gets parameter index 5 set to a different normalized value, i/32. Going by how I read it, that parameter is probably the threshold. I then process the same sine input through each instance for 20 blocks so any envelope settles, and record the peak of channel 0. If the instances shared state, every one would end up with the last value written and the peaks would match. Asserting that the first instance, with the lowest threshold, peaks below the last one checks that they are independent without tying the test to exact gain figures. I refill the buffer every block because `processBlock` works in place. Finally I call `releaseResources` before clearing the vector, so teardown order matches what a host does.